The test that checks an over-long text is never cut on read-back is skipped on every server except SQLite, so the servers' handling of a text longer than its VARCHAR(4) column goes untested. On the servers such an insert should be refused with an ODBC error rather than silently truncated, and the test should check that.

Right now TextLongerThanTheDeclaredSizeIsNotCut calls GTEST_SKIP for any backend that is not SQLite. So on the servers nothing checks what happens to a 5000-character text going into a VARCHAR(4). The skip hides behaviour we care about. A server that stored a cut-down value would break the promise that text is never cut. We expect the servers to refuse the insert instead, which keeps that promise. I'll drop the skip. The table is still created on every backend, and on non-SQLite I'll expect the INSERT to throw EODBCError and then return early. SQLite keeps its current path: it stores the whole text and must read it back in full.

I'd rather do this than split the test into a SQLite-only suite, the way the PostgreSQL-only row writer test gets its own class. Here every backend has a definite expected outcome, so one test covering both branches, with a comment saying why, is clearer. One thing to confirm: each server driver must really report the refusal as EODBCError and not as some other exception type.